Every dialog, notice and pop-up currently has to be excluded from the taskbar one at a time, and any window someone forgets shows up as a stray taskbar button. Only the main windows should appear there. The first-start guide, which is alone on screen, should keep its own entry.

Right now `LumideskStartup::guide()` creates the `NavigationDialog` under `m_toolbar` and does nothing about the taskbar. It gets an entry only because the default is to show one, and the other windows are each removed by a scattered `platform::TaskbarEntry::keepOut` call. I'm reversing that default. Both `main` functions will call `keepOutAllButEntries()` at startup, and the windows that stand for the program, the toolbar, the camera windows and the annotation window, are opted in instead. That turns the many per-dialog `keepOut` calls into a single rule, so new dialogs are right by default. Once this lands, the first-start guide would silently lose its entry. At that moment it is the only thing on screen, so the program would have no presence in the taskbar at all. It therefore has to be opted in explicitly with `give` right after it is created.

The guide that `PipWidget` opens from the chooser is a separate instance. It no longer needs `keepOut`, because it now falls under the default and stays with the toolbar's entry. I still need to check two things. First, that `give` takes effect when called before the native window exists. Second, that the toolbar and camera windows are really opted in elsewhere. A test should check that the first-start guide has its own taskbar entry, and that the chooser's guide and the notification dialogs do not.